When a shop replays the base-table modify log, some tables have a log that reaches every shop, such as rooms, and those logs include rows that belong to other shops. For these entries the shop asks headquarters for the row by key and by that other shop. Headquarters lets a shop's session name only its own shop, so the request is refused. As a result, another shop's new or changed room never reaches the local copy. Inserts and updates of other shops' rows in these tables should arrive locally the same way the shop's own rows do.

ApplyAddEntry and ApplyUpdateEntry each fetch headquarters' rows for a log entry before doing anything else. When the entry's Filter is zero, they call GetSynServerDataByTableAndKey. Otherwise they call GetCheckShopSynServerDataByTableAndKey with the entry's ShopId. Neither path looks at whose shop that ShopId is. The shop-filtered read is the one headquarters restricts: a shop's session may name only itself. An entry whose ShopId is another shop's therefore makes the call fail. Then neither `!server` nor a row count of one leads to an apply, and the row never lands locally.

I don't want to stop naming a shop altogether, and I don't want to drop the Filter distinction. For the current shop, or when ShopId is empty, the restricted call is still right, and I keep it. For any other shop I can reach the same selection another way. I read by key alone with GetSynServerDataByTableAndKey, then keep only the rows whose F_SHOPID equals the entry's ShopId. Filtering on the shop's side selects the same rows headquarters would have picked, and it never asks headquarters to name a foreign shop. I put this in one helper, ServerRowsOf, and declare it in the class. Both apply functions then go through it, and the duplicated ternary disappears.

Edge cases matter here. The comparison with CurrentShopID is case-insensitive, because that is how I judge "is this me". The F_SHOPID match on the filtered rows is a plain exact comparison, and I accept that. If the key read returns nothing, I pass the empty variant straight through. If the packet has no F_SHOPID field, FieldIndex returns a negative value and every row is dropped. The result is an empty packet, so the entry is skipped rather than applied against the wrong shop. The kept packet carries the same Fields as the source, so the apply code downstream sees a normal packet. A row moved from this shop to another can still arrive as "found under the old shop and amended". That path goes through the update flow, and with this change it should reach the new shop's values without naming S2. The delete path takes no server read here, so it stays as it is.

The test fixture currently lets a session name any shop, which hides the bug. I will restart its server with the GetCheckShopSynServerDataByTableAndKey handler replaced. The replacement throws when the shop is non-empty and not S1, which mimics headquarters. Then I will insert a new T_ROOM row R3 for S2 at headquarters and expect it among the shop's rooms after the pass. I will also expect the log index to still reach headquarters' maximum.